When a folder's index is damaged, for example when a message's recorded start and length point outside the folder's data file, the app silently finds nothing and the folder just looks empty. The damage should be reported to the user: name the folder and the affected message, and say that "orvmail-cli repair <folder>" rebuilds the index. The messages in the data file must be left untouched.

Today, when an index record's Start and length fall outside the data file, reading that message quietly gives nothing. The existing test only checks that the Subject lookup returns an empty string. To the user that looks the same as a folder with nothing in it, so they have no reason to run repair. A garbage index whose records all read as deleted probably hits a similar silent path when the folder is opened. I want the index reader to raise an error through the desktop's error reporting instead. The read should still give an empty result, and the data file should not be deleted or rewritten, because the messages are still in it and repair can rebuild the index from them.

The unit test should pin down three things. Exactly one error is reported, not one per field lookup. Its wording reads: "The index of folder Inbox is damaged: message 2 points outside the folder's data file. \"orvmail-cli repair Inbox\" rebuilds it." The Subject lookup still returns empty. A window-level test should then cover the garbage-index case: after the user ignores the error, one error naming Inbox is reported, the list shows no items, and the data file's bytes are unchanged.